The program can now show its text in Simplified or Traditional script, for Taiwan or Hong Kong. The meridian page still compares point names as they appear on screen. Once a label is shown in Traditional characters, clicking a name, using its jump menu, or highlighting the name whose fields are shown stops matching the point table, which holds the names in their own form. These should keep working whatever script is chosen.

In MeridianPageView, three places read a name label's on-screen text and treat it as a point name. PointNameClick passes label->text() to ShowPoint, createNameMenu passes it to addJumps, and markShownName compares each label in names_ against the name being shown. With script switching in place, the displayed text may be a Traditional conversion of the stored name. It then no longer equals the key the table uses, so lookups and the blue underlined highlight go wrong. Elsewhere, menus are being switched to set their captions through platform::setShownText, so the display layer should probably keep the untransformed text. I'll read it back with platform::sourceText from platform/shown.h instead of converting the shown text back, because a Traditional-to-Simplified round trip is not guaranteed to give the original characters.

What I still need to check is that the name labels are filled through setShownText. Otherwise sourceText may have nothing stored for them. A test should switch the script to Taiwan and to Hong Kong, then click a name label and open its NameMenu. It should check that the right point is shown and that markShownName highlights exactly that label.